The test helpers can only loop-mount an ext4 image, because the mkfs.ext4 call is fixed inside the helper. Full-disk save tests therefore cannot run on ext2, which has no fallocate, or on btrfs. The routines that fill a disk's inodes and blocks are private to one test file and record their own gtest expectations, so a new test of in-place saves cannot reuse them. We want full-disk tests on ext2, ext4 and btrfs images, and we want the fill and flush routines to be shared test helpers. This matters because a save's full-disk behaviour depends on the file system.

Today LoopMountedExt4 takes an image path, a truncate size, mkfs.ext4 options and a mount point. It builds the mkfs command itself as "/usr/sbin/mkfs.ext4 -q -F " plus the options, runs truncate, mkfs and mount -o loop, and records whether all of them succeeded. To get ext2 or btrfs images I make the helper generic: LoopMountedImage takes the whole mkfs command with its options, and the image path goes last. I keep LoopMountedExt4 as a thin subclass that builds the old command. Existing callers then keep compiling unchanged and behave as before. A filesystem enum would be the other way, but it would still need per-type options, so passing the command is simpler and allows any program.

The inode and block fillers currently live in the applet test file and call EXPECT_EQ(ENOSPC, errno) themselves. Moving them into the shared helper means they can no longer assert. Instead they return a bool: true when the fill ended at ENOSPC. Each test then asserts or tolerates as it needs. Btrfs is the case to be careful with, because it has no fixed inode count and creating files there stops when its metadata is full. I note that in the comment. For UseAllBlocks, "full" needs every pass (64 KiB, 1 KiB, 1 byte) to have ended at ENOSPC. I also add SyncFileSystem, a syncfs on a path. Space freed on btrfs, and probably on ext4, is not usable again until it is committed, and the "once space is freed the next save answers 0" step depends on that.

The applet test file must drop its local copies and use the helpers' return values. The helper source needs <cerrno>, and the header needs <utility> for std::move. Tests should check that a refused save leaves the old bytes and that the next load succeeds, on each filesystem.